Interrupting a cell that runs its own asyncio event loop does not work reliably. On Windows, a cell blocked in asyncio.run or run_until_complete (for example awaiting a long sleep) is never interrupted: the kernel keeps putting the interrupt off because asyncio code sits on top of the stack. It should be interrupted like any other user code, on Windows and Linux alike. Two things must keep working: an interrupt that arrives while the user's print is scheduling output on the kernel's loop is still held back, and threads inside logging are still deferred.

Today `delivery_must_wait` walks the worker thread's frames from the top. While it is still among the top frames, any frame whose module is in `asyncio` makes it wait, and frames from `threading` or `concurrent` keep it in that top region. Separately, any `logging` frame anywhere on the stack makes it wait. When it says wait, the thread is checked again after `kOutsideLoggingRetry`. The asyncio rule is there for the kernel's output path: a user's print schedules a send on the loop, and an exception landing there would show kernel frames under the user's and could leave a scheduled callback without its wake-up.

The rule is too broad. It treats any asyncio frame near the top as the output path. The comment claims a user's event loop waiting in its selector is not affected. That is probably true on Linux, where the top Python frame during the wait is probably in `selectors`. On Windows the proactor's wait is probably entered from asyncio's own module, so the top frame counts as asyncio. The check then says wait on every retry, and the interrupt is never delivered. The real test for the output path is not "asyncio is running". It is "one of the output path's entry functions is running, with only standard-library frames above it".

Another part of the code already draws this line. `drop_output_path_frames` cuts tracebacks at an asyncio frame in `run_coroutine_threadsafe`, `call_soon_threadsafe` or `is_closed`, and treats asyncio, concurrent and threading frames after it as part of the path. So I want one definition shared by both places rather than a second copy. I'll make the module-name helper public as `frame_in`, with an optional list of function names. I'll move the entry list out as `output_path_entries` and add `output_path_frame` for the standard-library test. Then I can drop this file's local `frame_in_package`. In the new walk, an asyncio frame in an entry function means wait. Any other asyncio, concurrent or threading frame keeps the walk in the top region, and the first frame that is neither ends that region. The logging check stays as it is, over the whole stack. The header comment and the retry constant's comment should now describe the output path, not asyncio in general.

Edge cases. A user's loop runs frames like `run_forever` and `_run_once`. These are asyncio frames, so they keep the walk in the top region, but they are not entries, so nothing waits. The walk then reaches the user's frame and leaves the region. A thread whose stack is asyncio, concurrent and threading frames all the way down waits only if an entry frame is among them. User code that calls `call_soon_threadsafe` on its own gets the same brief deferral as the kernel's path, which is harmless because it finishes quickly. I still need to check whether a user's loop ever reaches `is_closed` from the top of the stack while blocked. I believe it does not, but I should confirm.

Tests should pin down three things. On Windows, and on Linux for parity, a cell awaiting a long `asyncio.sleep` inside `asyncio.run` raises KeyboardInterrupt promptly. A cell printing in a tight loop can be interrupted, its traceback shows only user frames, and later output still arrives. A thread inside logging still has its interrupt deferred until it leaves the logging package.